When the boss trigger fires, the mission always plays the wizard guide's parting line (10056) in stream 40. That happens even when the player never met the guide and the guide's ID is 0. The result is a monologue with no speaker. The parting words should play only when a guide actually exists.

In BossTriggerReached, after LaunchCubeAttackCinematic, the code always creates the monologue stream for g_StreamIDs[40]. It adds one node with g_WizardGuide as the speaker, line 10056 and eventTag2 98, registers dialogue line 98 and starts stream 40. Nothing checks the guide. When g_WizardGuide is 0 because the guide was never created or met, the node has no real speaker unit. I will wrap the whole dialogue block in a check that g_WizardGuide is nonzero. I keep the rest as it is: the kill registration on g_Cube and the TIMER_WIZARD_GUIDE_LEAVES countdown of 5.0 seconds still run either way.

One thing still needs a look. Whatever reacts to tag 98 or to stream 40 finishing now gets no signal when there is no guide. Those handlers should probably not depend on it. A test should pin both paths. With no guide, no stream should start and no line 98 should be registered. With a guide, the stream should carry line 10056 spoken by the guide. In both cases the leave timer should be armed for 5 seconds.